The icon download plumbing sits in the extensions area, and the download class reaches into IconFetcher for its limits, outcome codes, download record and URL policy checks. A single in-flight download ends up depending on the whole fetcher, which also decodes images. The low-level transport rules (limits, outcomes, the download record, which addresses may be fetched and which redirects may be followed) should stand on their own in a web area. Then downloads and fetching depend on them rather than on each other, and existing callers keep working.

Right now IconDownload's header includes the fetcher header only to name IconFetcher::Limits, IconFetcher::Outcome and IconFetcher::Download. Its implementation calls IconFetcher::fetchable and IconFetcher::redirectAllowed. Meanwhile IconFetcher::start builds IconDownload objects, so the two classes lean on each other. Yet the rules the download needs are pure policy and data: a timeout, a body cap, a redirect count, a pixel cap, the outcome enum, and the http/https checks built on the file-local isWebScheme helper.

I want those pieces in a transport header of their own, IconTransport, under web/. IconDownload then includes only that header and uses IconTransport:: everywhere, including the constructor signature, m_limits, m_result and fail's parameter. I considered making IconDownload a nested part of IconFetcher, but that tightens the knot instead of loosening it. To keep callers compiling, IconFetcher keeps Limits, Outcome and Download as aliases of the transport types, so IconFetcher::Outcome::Image and the rest still resolve. The fetcher also drops its own fetchable, redirectAllowed and isWebScheme along with the optional and QByteArray includes it no longer needs.

The moved headers change path from extensions/ to web/, so every include of IconFetcher, IconDownload and UrlInfo needs updating, and probably the build lists as well. The rules themselves must not change. Only http and https are fetchable. A redirect needs a valid http(s) target with a host, and an https origin must never go down to http. The redirectPolicy test should now call IconTransport::redirectAllowed and keep its existing table.